A window sometimes drops key presses it should hand to its commander chain. A field remembers the last key it offered in a program-wide marker, and a stale or coincidentally matching marker makes a later, unrelated key look already handled. Each key should reach the chain exactly once.

Today LEditText::FilterKeyPress offers a key to its chain and then records the QKeyEvent pointer, timestamp and key code through UKeyboard::MarkOffered. When Qt passes the press up to LWindow::keyPressEvent, UKeyboard::WasOffered compares those three values to decide whether to skip it. The marker is cleared only when the window sees that same event. If the field consumes the key, the event never travels up, so the marker stays set and points at a dead event. A later press at the same address with the same timestamp and key then gets ignored. That is likely with synthetic events, which are probably stack-allocated with repeated timestamps. The marker is also shared by every window.

I would rather not track events at all and instead ask where the key came from. Qt delivers to the focus widget first, so if focusWidget() is an LEditText, or sits inside one, below this window, the field has already offered the key. Walking parentWidget() up to the window covers inner child widgets of a field. If the window itself has focus, the walk finds no field and the window offers the key as before. With no global state left, MarkOffered and WasOffered can go, along with the FilterKeyPress call. A test should check two things: a key typed into a field reaches the chain once, and a key sent to the window right after a field consumed one is still handled.